The landscape's per-frame render draws terrain sectors only. Entities such as the sky, sun, ocean, palm trees and markers are never placed, updated or drawn, so the demo shows a bare white fog colour where the sky should be. Each frame should place, update and draw the world's entities in a proper layering order around the terrain, then tidy up the entity list afterwards.

Right now Landscape::render builds the render list, reads frameTime, draws each listed sector, and sets the sun light. It leaves comments where the entity work belongs: placing entities into sector buckets before the terrain, updating every entity with frameTime after it, then the draw passes (the -4 background group, the listed sectors' buckets nearest first, then -2 and -3), and end-of-frame list maintenance. Sector::drawEntities takes no arguments and has nothing to reach the world with. Now that Landscape holds a shared entity list, I can fill those slots. I route all of this through a single global EntityPasses pointer instead of calling entity code directly from the terrain renderer. That keeps the landscape module free of the entities/ code, and it lets terrain-only builds and tests run with the pointer left null. In that case render returns right after the sun light is set, which matches what happens today.

Sector::drawEntities needs the Landscape passed in so the bucket pass can see the world, and its declaration changes to match. The update runs after frameTime is read, so entities see this frame's tick. The end-to-end test should check that the sky's blue fills the top of the frame and that the frame counter still stands out against the sky.